When a batch of voices is patched, a voice that could not be patched says only "Open this file again before patching it." It does not repeat the reasons it gave when the batch was opened, such as the area not being found or a save cut off half-way. A voice that saves also repeats its "patched successfully" message alongside a summary that already says so. Each voice in a batch should be told just what it would be told if opened alone. The batch window also needs a heading and per-option state text for each voice's column.

Today `VoiceBatch::open` marks a voice that is not patchable as refused and adds the refusals that explain why: the area not located, or a half-way save that has to be opened alone. Nothing keeps those reasons, though. When `patch_all` reaches that voice later it can only append `kNotOpened`, which is vaguer than what the voice was already told. On a patchable voice, `entry.messages` is set to all of `run.messages`, so a successful save's message appears beside a summary that already reports the save.

I will give `BatchVoice` a `why_not` list and fill it in `open` once every refusal message is in `entry.messages`. That means placing the copy after the pushes, with the verdict and summary assignments moved after it, so the copy includes the open's messages and all the reasons. `patch_all` then returns those reasons at each attempt, and `kNotOpened` can go. I could have rebuilt the reasons from `opened` when patching, but the cut-off case rules that out. After a save is cut off, the code sets `opened.result` to unreadable, so the state that first explained the refusal is gone. In that branch I will set `why_not` to the `kCutOff` refusal, so the next attempt repeats it. For a successful run, I will copy every run message except the one whose text equals `messages::kPatchedSuccessfully`. Other information and warnings from the run stay as they are.

The batch window needs text for each column. `heading()` uses `unread_heading` for an unreadable voice and otherwise `voice_heading` with the name, the kind text of the survey and `image.file_len()`. `cell(option)` is empty unless the voice is patchable and has a view. Otherwise it returns `view->text.states` at `option - 1`, which assumes options are numbered from 1, as the patched_options list `{1, 2, 19}` in the test suggests. A voice cut off mid-save is no longer patchable, so its cells go blank and its heading shows it as unread. That matches what the file actually holds now. The header's comment on `BatchEntry::messages` has to say that a save's success is left out, and `unread_heading` has to be declared.

The existing batch test compares each voice's messages with what it is told when opened alone. It should now expect a patchable voice to get the open's messages followed by the patch's messages, with the success message dropped. A refused voice should get its entry messages alone, which are its original reasons repeated. It is worth pinning that a second `patch_all` on a refused voice gives the same reasons again and not a generic line. A test should also cover the cut-off voice on its next attempt.